The tithe-payer printouts have no test of what they actually put on paper. Both the tithe-payer list and the monthly grade grid print through the PDF backend, but nothing checks where the words land on the page or which font ends up in the file. So a shift in margins, a header that moves, or a silent fall-back from Liberation Mono to another monospaced face would go unnoticed until someone prints on the preprinted forms. We want the PDF output of both reports checked for word positions and the embedded font, the same way the envelopes are checked.

Today the TstDizimistas suite covers lines, the grid page, job abort on failure and the window. It never looks at the finished PDF. The list, produced by ImpressaoDizimistas::Imprime_Dizimistas, and the grid, produced by Imprime_Por_Mes with a lookup through GradeDizimos::Busca_Dizimo, can both be sent to QtPrinterBackend::forPdf through Printer().setFactory. So I can produce real files under a ProgramaTeste, with a month prepared and one tithe entry for "JOÃO RI:00001234 MB", and then inspect them.

I could check positions inside the recorder backend. That would only prove what we asked Qt to draw, not what reaches the page, and not which font Qt actually embedded when it fell back. The envelope tests inspect the output with poppler instead: pdftotext -bbox gives word boxes in points, and pdffonts lists the embedded fonts. I'll use the same pattern here for consistency. Each word is found by a regex over xMin/yMin, which also needs QRegularExpression. The word is escaped, because "MB." and "Pág." contain dots. Points are converted to millimetres (×25.4/72) and compared with the expected spot.

The expected spots:
- In the list: "0001" at about 35 mm across and 34.8 mm down, the "Pág." header near 185 mm by 23 mm, and the "Orvalen" signature at the foot, around 180 mm by 286 mm.
- In the grid: the "JAN" column header at 7 + 30·2.54 mm by 28 mm, which is 30 character cells of a monospaced face, and the "MB." cargo at the left margin, 7 mm by 34.8 mm.

For tolerances, x is held within 0.6 mm. y may sit from 0.3 mm above the baseline guess to just under 1.5 mm below it, because yMin is the top of the glyph box and not the text origin. The envelope test allows 0.8 mm in x. The grid depends more on the column pitch, so I want it tighter.

Edge cases:
- Accented text such as "JOÃO" and "Pág." has to survive PDF text extraction. If it didn't, the regex would find no match and the failure message names the missing word.
- pdftotext must exit with 0, which I check with QCOMPARE on code before matching anything.
- Both files must list LiberationMono in pdffonts. A substituted font would both move the words and fail that check, and the fonts listing is printed on failure so the cause is visible.

The test should pin down those five word positions and the font in both PDFs. It also relies on pdftotext and pdffonts being installed on the test machine, as the envelope test already does.